When a batch job reads its start temperature field into the cells, a problem whose boundaries use the time function can be refused at once as steady state, or a step list can be started, before the run type is even known. Reading a field should only prepare the model. The run should decide on time-function use when it starts.

Today PrepareMeshAndConductances always calls CheckFunctionUse. That check refuses a steady run whose boundaries need the time function, and it starts the step list. MainFileCommands::PrepareMeshAndConductances, which serves field transfer, runs the same full preparation and even fetches the StepsForm step list. So a field read as a batch problem opens can set PreparationFailed, put up a box, and probably disturb ScreenUpdateMode, all before the run is chosen. I'd rather not strip the check out entirely, because runs still need it.

My plan is to give the preparation a purpose, either Run or FieldTransfer. Run stays the default so existing callers keep behaving as they do. The check is skipped only for FieldTransfer. The field host then passes nullptr for the steps and FieldTransfer as the purpose. The test should use a bar whose end is BCKindTimeFunction with ScreenUpdateMode 2, and pin down that there is no failure, no boxes, the mode is unchanged, and ConductancesPrepared is 1.